Every object in a loaded file gets a script object, with its handlers installed, as soon as the file loads, even when no script ever touches most of those objects. Large trees pay for this at load time and in memory. Script objects should be made only when something first reaches an object. Scripts must not be able to tell the difference. A handler from the file must work and show as a function on first access. When a name is defined twice, the later definition must win. Children loaded or unloaded at run time must appear and disappear under their ids, and values that scripts set themselves must be kept.

Today each KSObject carries a ready scriptObject. SetProperty writes into it with KeepExistingFlags, and callers such as hasFunction, Iconize and the drop handling read handlers straight off that scriptObject. Because of this, every object must have its script object from the moment it loads. To defer that, the object has to keep its file's handlers as pending functions until first use. Every caller that reads or writes the script object then has to go through the engine: a scriptThis that asks the engine for the object's value, a function check that looks at pending handlers as well, and a property setter routed through the engine. A compile error in a handler should still be reported at load time, with its file and line, and not later at first call. Keeping the compiled program in the engine's program cache is probably the cheapest way to check the syntax early without building the object.

Child names are the delicate part. A parent's script object exposes its children by id. When the parent's script object is made late, or a child arrives after it exists, those names have to be worked out again. The rules should be the ones scripts see now: the newest child with an id holds the name, and the name leaves with that child. A new child replaces a plain value that a script put under the same name, but unloading a child must not remove a value that a script set afterwards. This needs a small helper for child names in one place, so it is not scattered across load and unload.

In the object tree name test, the kid object gets file handlers. One of them takes a parameter and uses this. Another is defined twice. The new rows check the following: the handler works on the first script access and typeof reports a function; the later f returns 2; a child loaded at run time shows up under its id with the right parent; a newer child takes over a name and the old object keeps its id; unloading that child clears the name; and script-set values win or stay as described above.